The Compare Plans window breaks down with many plans. With eight kept plans the table is wider than the screen, and once it scrolls to the last plans the figures' names scroll away with everything else, so the numbers lose their labels. The window should stay within the screen and keep the names in view beside any plan. Separately, Keep the Sheet currently lets the same sheet be kept again as another plan. It should be off when the sheet is already kept, with a note saying which plan holds it. Renaming a plan should leave that plan selected.

Today the comparison table in the Compare Plans window puts the figures' names in an ordinary first column. Column 0 holds the names, column 1 the sheet, and the kept plans follow, so Plan A is column 2 and Plan B column 3. The existing test reflects this: it picks Plan B's usable TB at (3, 3) and collects headings from column 1 on. An ordinary column scrolls like any other. With eight plans the table is wider than the screen, and scrolling to the last plan pushes the names off the left edge, which leaves a reader looking at numbers with nothing to say what they are.

I want the names in the table's vertical header, because a header stays fixed while the cells scroll horizontally. I could freeze the first column with a second, overlaid view kept in step with the first, but that means two views to hold in sync for selection, scrolling and editing. The header gives this for nothing. Every column then moves one place left: the sheet becomes column 0, Plan A column 1, Plan B column 2. Anything that counts columns, such as removing, putting back or renaming the current plan, probably still needs checking for an old +1 offset. The existing keep/remove/put-back test has to move to (3, 2) and (3, 1), and its heading loop now starts at 0, so the sheet's heading is included.

The window must also be sized against the screen's available geometry rather than against the table's full width, so the table scrolls instead of the frame spilling off the screen. The header has to be wide enough for the longest name in the header's font. Otherwise a fixed header could clip names that the old column would simply have grown to fit.

The second part is Keep the Sheet. Keeping the same inputs twice makes duplicate plans. Two sheets are the same when the model and the ten rows match, whatever has been computed from them since. A vault added, another model, or a tenth row filled in each makes a new sheet. When the sheet matches a kept plan, the button goes off and a note names that plan, for example "The sheet is kept already as Plan A." The note must follow renames, so renaming Plan A to Cheap makes it read "...as Cheap." Renaming rebuilds or refreshes the model, and the current index must be restored afterwards, or the selection jumps. This also breaks the KeptPlans test that keeps one empty sheet repeatedly until the list is full. It now needs distinct sheets, and the model layer gets its own cases covering each kind of difference and the eight-plan limit.

For the window tests, I need a workbook fixture with eight plans, loaded through a build-time path. In the modal, the test selects row 4 of the last column and scrolls to it, then checks these things. The vertical header is visible, at x of 0 or more. All 15 names fit within the header's width. Column 0's viewport position has gone negative, meaning the sheet column scrolled away but the names did not. The last column's right edge fits in the viewport. The frame is no wider than the screen's available width.

A second test keeps the sheet, then checks that the button is off and reads the note. It then renames Plan A at column 1 through F2, the planName editor, Ctrl+A, "Cheap" and Return. After that it checks that the heading is Cheap, the current column is still 1, and the note names Cheap.